The simulated ISDB-T engine numbers channels in its channel table by index (UHF minus 13), but the test helpers still look services up by raw UHF channel, so tunes miss their rows. Scenarios should use UHF channels 13 to 52 throughout. Tests should tune by UHF channel and still find the right entries.

In the player test fixture, rowId compares each row's channelNumber directly with the channel it is given, and tune passes its channel straight through. The engine now stores the channel index in channelNumber, not the UHF number. A lookup by UHF number therefore returns -1, and setChannel gets a bad id. Scenarios, signals and the parser all speak UHF 13 to 52. I want the test helpers to speak UHF too, so I am renaming the parameter to uhf and converting it with bsim::channelIndex at the comparison. The other choice would be to make callers pass indices, but that would mix two numbering schemes in the tests, and the conversion belongs in one place.

The header declarations need the new parameter names and a comment saying the engine numbers channels by index. The similar rowId in the parser/fixture test file needs the same fix. A test should pin that tune to a known UHF station resolves a valid id and that setChannel returns 0. The fixture asserts only that setChannel returns 0.